The list helpers for delimited lists (SUB::Count, GetItem, GetValue) take every argument as const std::string&. Most callers pass string literals or pieces of larger texts for the list or for the default and empty-value texts, so each call builds temporary strings first. GetValue also copies the found value only to test whether it is empty. RemoveDuplicates keeps its upper-cased "already seen" items in a node-based tree. These helpers run often, so I want them to accept literals and text pieces without building copies and to allocate less overall. Every result must stay exactly as it is today.

Count, GetItem and GetValue only read their text arguments. Count looks at the size, the first and last characters and the delimiter positions. GetItem scans for the delimiter and returns one substring or the default. GetValue searches a working copy of the list for the key and returns what follows it. Yet all of them take const std::string&. A call such as GetItem(list, 2, "") therefore builds a std::string for the default, and a caller holding only part of a buffer has to copy that part out. The project is moving its text interfaces to std::string_view, as the debug writer and LogException are doing, so these helpers should move with it.

For Count and GetItem I can take the list itself as std::string_view. Callers that pass a std::string still convert implicitly. Count does nothing that can throw, so it can be marked noexcept. GetItem keeps returning std::string, because callers store the item. Where it now returns def, it wraps it in std::string(def), and it wraps the found substring the same way; both branches of the conditional are then string_view. The npos test now uses std::string_view::npos. The early exits stay as they are: an empty list, a list that is a single kNul, a negative index after -1 is mapped to the last item, and a missing delimiter all return the default, and an empty item also returns the default. GetValue keeps list and key as const std::string& for now, because it builds searchKey and a modified working copy from them. Only def and emptyValue become views.

In GetValue I also want to stop copying the value just to test whether it is empty. The value is empty in two cases. The first is that the next delimiter sits right at from. The second is that from equals work.size(). from cannot go past the end, because it is a found position plus the key's length. So I return emptyValue when end == from or from >= work.size(), and only otherwise take the substring. That gives the same results as before with one allocation fewer.

For RemoveDuplicates, the std::set of upper-cased items allocates one node per kept item. A sorted std::vector searched with std::binary_search, and filled by std::lower_bound plus insert at that position, does the same job in contiguous memory. The header <algorithm> replaces <set>. I still have to guard against inserting a value that is already present, so the vector stays a true set. Inserting into the middle of a vector shifts elements, but the lists here are probably small enough that this costs less than node allocation. A hash table was already ruled out by the old comment's preference, and the vector keeps to that. The lookup logic stays as it is, including the fallback to Contains on the joined text when the candidate holds the current delimiter.

The declarations in the header have to change to match, and the header needs <string_view>. Callers that passed a const char* for the list still compile. I should check for any caller that takes a function pointer to these members or relies on overload resolution with the old signatures.

Tests should pin down that nothing changed. For Count, check lists shorter than 2 characters and lists whose ends differ. For GetItem, check index -1, a negative index, an empty item returning the default, and a literal default. For GetValue, check an empty value in the middle of the list and at its very end, where it must give emptyValue, and a missing key, where it must give def. For RemoveDuplicates, check that it still drops duplicates case-insensitively and that it keeps items named in keepList.